Presenting a full-screen opaque render buffer currently means drawing its whole texture onto the shell's scene texture every frame, even when the result is an exact copy. That redundant full-screen pass should be avoided whenever the buffer would reproduce itself pixel for pixel. Either the buffer or the scene picture can then be destroyed, for example by a rewind, and the other must stay correct when that happens.

Today the RenderBuffer header declares only a constructor that builds the render texture, so the buffer has no notion of its content being held elsewhere. Application owns a plain sceneTexture, and showing a buffer draws its sprite onto it. When the buffer is opaque, has no shader, full alpha, an identity transform, a full texture rect and the same size as the target, that draw is a copy. I'd rather swap the texture pointers with a pointer-owned scene canvas than add a cheaper blit. The buffer takes the canvas's texture, rebinds its sprite, and marks its own content as Lent, with lentTo recording the canvas. The canvas marks its content Drawn and records shown.

Ownership becomes shared state, so I make the buffer non-copyable. Its destructor clears the canvas's back-pointer only while the canvas still names this buffer; the canvas keeps the texture because that texture is now the picture. The application must own the scene through the canvas. It also needs its own GL context when there is no window, because a buffer destroyed on rewind could otherwise take the thread's context with it. Tests should pin down three things: the copy condition, with a failing case for each field; a swap followed by destroying the buffer; and a rewind after a swap.